An extraction request sent to the extraction side cannot say how much free disk space is available, so that number is lost in transit. The request should optionally carry a free-space figure that arrives exactly as sent, and stays absent when it was never set.

Today the encoded request head holds the mode, digest flag, trust, listing, verbosity and three reserved bytes, then the 16-byte digest and the two string lengths. Nothing describes free space, so an optional freeBytes value on ExtractionRequest cannot make the round trip. I am mirroring how the optional password digest is handled. One of the reserved bytes becomes a presence flag. A uint64_t at the end of the head holds the value, which is written as zero when absent. The static_assert on the head's size grows by a uint64_t to match. The decoder rejects any flag greater than 1, as it does for hasDigest. It resets freeBytes before the copy, so an old value left in a reused request object cannot survive.

The TravelsWhole test should set freeBytes to a large value, 5 << 40, because a value above 32 bits would expose any narrowing. It should expect the value to come back equal. The existing truncation check still has to fail when the wire is cut short. An unset freeBytes staying unset probably deserves its own check too.